When a newer version is out, the notice asks whether to download it. Its two buttons should show the user's own language text (entries 'button:download' and 'button:cancel') instead of fixed wording, so translated installs get matching labels.

The question hook receives the yes and no labels, but the test for the "don't warn again" box ignores both strings. It only counts how often the dialog shows and checks the warn flag. Whatever labels the notice passes today are never checked. They are probably fixed text rather than looked up in the loaded language. I want the notice to take both labels from the language texts. Then a translator's 'button:download' and 'button:cancel' entries reach the dialog.

In the test I insert English rows for both ids and call load_language_texts("eng") before the links are reloaded. For the cancel label I choose "Not now" on purpose. A hardcoded "Cancel" or "No" cannot match it by accident, so the check proves the text comes from the table. The hook then expects "Download" and "Not now" every time it is shown, including later showings after the box was kept ticked. The existing warn and download checks stay in place, so the kept-until-newer behaviour is still covered alongside the labels.